File names go to the file system as raw Windows-1251 bytes and come back unconverted. On Linux the file system expects UTF-8, so Cyrillic names are stored wrongly. A name read back from the system, such as a directory listing, the program's own path or the current directory, can contain characters that Windows-1251 has no byte for. Today such a name quietly becomes a different name, with '?' where those characters were. Names should travel as UTF-8. A name that cannot be held in Windows-1251 should be detected and refused with a message, so the program never works on another file by mistake.

Right now Utf8ToCp1251 decodes UTF-8 and writes '?' in three cases: an invalid lead byte, a sequence that ends too early, and a code point that is overlong or has no CP1251 byte (UnicodeToCp1251 returns '?'). The caller cannot tell any of this happened. For display text that is fine. For a file name it is not, because "Файл★.txt" would come back as "Файл?.txt", which names a different file. NativePath only swaps '\' for '/', so it also needs to convert to UTF-8 before the name reaches the system.

I'll move the loop into a local DecodeUtf8 that builds the output and returns whether the result is exact. A small `bad(skip)` lambda will append '?', advance by the given skip and clear the flag. Utf8ToCp1251 keeps its current behaviour by ignoring the flag, and a new TryUtf8ToCp1251 exposes it. One catch: UnicodeToCp1251 returns '?' for unmapped code points, so an actual U+003F would look like a failure. It takes the 1-byte path, though, and never reaches the multibyte check. I'll test `b == '?'` only after a multibyte decode, which means only unmapped or overlong sequences fail that test. The skip stays as before: 1 for a bad lead byte, k for a truncated sequence, len otherwise. I'd rather keep one decoder than write a second validating pass that could drift away from the converting one.

Around this, NativePath will return Cp1251ToUtf8, and TryFromNativePath together with a message builder will cover incoming names. GetCurrentDir and the program-folder lookup need to use them. Other callers that read names from the system still need a look. Tests should pin down that a plain '?' is exact, an unmapped character is inexact and gives '?', and that overlong, truncated and stray continuation bytes each yield one '?' per skipped span.